The clearing window (Form6) does the data-file work itself today. It builds the profile writes that keep the password and the loaded mark and reset every slot name. It also knows the main window's class so it can reload it. The startup and password screens are being moved onto a shared core layer, and a window registry is coming in. Clearing should follow them, so the file logic is testable apart from the UI. What the user sees should not change: the same wait, the same failure notice, then a fresh main window.

At present, runSequence in Form6 calls ProfileRoutines::ReplaceProfileFile with a lambda. The lambda keeps the password read at that moment, writes LoadedKey as Loaded, and sets each slot name from 1 to Slots back to defaultName. It is one replacement, so the file is never left without a password or the used-program mark. On failure it reports "Nothing was deleted: " plus the reason. After that it unloads Form1 and shows it again through the templated Windows calls. That makes this form depend on datafile.h, profileroutines.h, form1.h and windows.h.

I'll move the whole rule into a core function, Clears::clearAll(file), which returns a Core::Notice. It is null on success, the same way Start::checkReadable and Start::markFirstRun now report problems. The form then only reports a non-null notice and keeps going or stops based on report's result, as it does now. I'm not just moving the lambda into a helper in the UI file. The reason to do this at all is to get storage knowledge out of the forms. The main window reload goes through Windows::unload and Windows::show with Windows::Window::Main, so Form6 no longer includes Form1.

The single-replacement guarantee has to survive the move. So does the text "Nothing was deleted:" with its reason, unless core phrases it in some other deliberate way. The pauses, and the early returns when a pause fails, stay as they are. Tests on clearAll should check three things. The password stored just before the call is kept. LoadedKey ends as Loaded and every slot name is back to its default. A file that can't be replaced gives a non-null notice and leaves the file untouched.